The PE reader accepts whatever SizeOfImage a header claims. A tiny file can declare a huge image, and a rebase then allocates that much memory before anything else looks wrong. The declared size should never exceed what the file and its sections actually reach, rounded up to the section alignment. It also should not exceed what a flash window can hold, since these images run in place. Such files should be rejected when they are read, with a message giving both numbers, not passed on to rebasing or to the firmware tools.

Today `ReadPe` reads the headers and the section table, checks that the entry RVA is non-zero and below `sizeOfImage`, and counts relocations. Nothing ties `sizeOfImage` to the bytes it describes. That value drives the allocation for a rebase, so a header with an inflated SizeOfImage gets through every check, and the size is trusted later. The file also defines a `FOUR_GIB` constant, probably for a looser limit elsewhere. Once `sizeOfImage` has a tight bound, I expect that constant to have no use left, but I still need to confirm that nothing else references it before I drop it.

I'll add one check right after `ReadSections`. It computes the furthest point the image legitimately reaches: the larger of the file size and `sizeOfHeaders`, and then, for each section, its RVA plus the larger of its virtual and raw size. Taking the larger of the two covers both zero-fill sections and sections whose raw data is padded beyond their virtual size. That reach is rounded up to `sectionAlignment`, because linkers pad SizeOfImage to that alignment and a correct image must still pass. I'll do the sums in `uint64_t` so that RVA plus size cannot wrap.

A second, absolute bound compares SizeOfImage against `MAPPED_WINDOW_MAX` from the flash layout header, since an image that runs in place cannot be larger than its window. Placing the check before the entry-point test means that test, and everything after it, relies on a bounded size. I should confirm that `sectionAlignment` has already been validated as non-zero before `AlignUp` uses it. Tighter limits that are specific to a tool, such as the module room in veriflash, belong in that tool and not here.

Tests should cover these cases. SizeOfImage equal to the aligned reach is accepted, and one alignment step beyond it is rejected with the reach in the message. A section with virtual size larger than raw size still passes. A file whose sizeOfHeaders exceeds its length still passes. A value above `MAPPED_WINDOW_MAX` is rejected with the window-size message.